The folder tree has three rough edges. Pressing Right on a folder that has no sub folders scrolls the view sideways a step each time, until no name is left in sight. When another program makes, renames or removes a folder, the refreshed node loses what the user had opened below it. And when the folder combo's drop-down is open, a click beside it, on a spot that takes no focus, leaves it open. All three should behave as a user expects: the view stays put, opened folders stay open, and the drop-down closes.

Right now `AddFolderChildren` adds a node for every sub folder name and then calls `AlphaSort` on the parent. Building once is fine, but a refresh after a change on disk probably clears the node and refills it through the same path. Every child is then a new node, so expansion state below it is gone. The drop-down's `ShellChanged` has its own loop that finds the matching node and re-reads `SubFolderNames`. The tree should not have a second, different idea of how a refresh works. I want one merge that both can use.

The merge keeps the existing child nodes whose names are still wanted and deletes those that are gone or duplicated. It inserts new ones in the right place: walking the wanted names from the end, each new name goes before the node of the name after it, or is appended when there is none. Only new nodes get icons and the has-children probe. For that the names must already be in the tree's order, since I am no longer sorting afterwards. I sort them case-insensitively with `strcasecmp`, and where only the case differs, the lower-case name comes first. That should match what the old `AlphaSort` produced, but it still needs a check. Nodes can be deleted during the merge, so anything that has to find a node again afterwards should go by the texts of its ancestors rather than by pointer.

The sideways scroll comes from the toolkit. Its key handling on Right scrolls horizontally when the current item cannot expand. In `keyPressEvent` I remember the horizontal scroll value and the current item. If the key was Right and the current item did not change, I put the scroll value back. This leaves Right on an expandable node and all other keys as they are.

The drop-down closes when focus moves elsewhere, but a press on a label or panel takes no focus. The drop-down should hold the mouse while the pointer is outside it, so any press outside reaches the tree with coordinates out of range, and it closes up. The tree can only capture once the window system shows it. So I take the mouse on enter, on mouse leave, and on a short timer that tries a few times after `DropDown`. The tree's `MouseMove` releases capture when the pointer is back inside, so its own rows work normally. `CloseUp` stops the timer and releases capture.

The edge cases: a press outside must only close and do nothing more. Capture must never outlive the drop-down. A file appearing in the selected folder must still not rebuild the tree or change the selection. Duplicate names left in a node by mistake collapse to one.

The tests should pin these down. In the wide-name test, three Right presses on the selected node leave its label rect's Left unchanged. In the change test, a second folder "opened" with an inner folder is expanded. After the mkdir, mv and rmdir, the names come out in order and "opened" is still expanded. The file touch leaves a count of two. In the combo test, I replace the direct `CloseUp` call: wait until the tree holds the mouse capture, press the left button near the form's bottom-left corner, and expect the combo to no longer be dropped down.